The recording search enters every day directory before listing it, even when the enumerator can list a directory from outside. That means one directory change per day, which is wasteful. The search should list day directories in place when the enumerator supports it. Callers still depend on where the current directory is left when a search aborts on an undecodable day-directory or recording name. In that case it must end up exactly where the enter-then-list behaviour would have left it.

Right now, for each day directory that passes the date check, the search calls `enumerator_.ChangeDirectory(dir)`. If that fails it returns, and otherwise it runs `ListDirectory`. So the current directory always trails the search. When `DecodeDayDirParts` or `DecodeRecordingParts` throws and becomes a `NamedDateError`, the process is sitting in the last day directory that could be entered. I want to switch to `ListDirectoryAt(dir, ...)` so no directory change happens during the scan. That breaks the guarantee about where the search leaves off.

I don't want to keep a plain "last dir" member. The last listed directory might not be enterable, and the old code would then have stayed in an earlier one. So I record each directory listed in place, and only when `ListsInPlace()` is true. On a date error I walk that record backwards, trying `ChangeDirectory` and dropping each entry until one succeeds. That reproduces "the last one that can be entered".

The ordering matters for the two error sites. A bad day-directory name throws before that directory is recorded, which matches the old code never entering it. A bad recording name throws after its directory is recorded, so we land in it, as before. I store pointers to the caller's strings, so I still need to confirm those strings outlive the search. I also need to check that `ListDirectoryAt` copes with a directory that cannot be opened, because the early return on a failed change is gone. Tests should cover both error sites, plus a case where the most recent directories refuse entry and an earlier one must be chosen.